Whenever a local variable is passed to a call, its value is copied onto the stack, even when that local is about to be overwritten by the call's own result or is never read again. For large values such as matrices or strings this costs time and memory. Such arguments should be moved into the call instead of copied, wherever the language's semantics cannot tell the difference.

Right now `arguments()` emits a PSH for each argument and then the argument's expression. It only returns a count and a spread flag. `call_suffix` then emits CAM or CAL from that count. Once the call is generated, nothing knows which instructions belong to which argument. A later pass therefore cannot tell that an argument was just a bare local and turn its load into a move. The move logic itself lives elsewhere. It handles `local = f(local)`, last uses found at function end, and `return x`, and it needs per-call argument spans to work on. So I record in `ArgList` a pair per argument: the index of its PSH, taken from the return value of `gen`, and `code_here()` after the value and any spread operator. For both CAM and CAL I then pass the call instruction's index together with those spans to `note_call_arguments`.

The spans are moved into that call rather than copied. I do not patch instructions inside `call_suffix`. Whether a move is safe depends on context the call site cannot see: the assignment target, whether the local is read again, and whether the function defines a lambda. Hidden arguments added by `complete_arguments` get no span, so they are never candidates. Spread arguments do get a span that includes the spread operator, and the analysis probably has to reject those. Tests should check that `x = f(x)` moves `x`, that `y = f(x)` followed by a later read of `x` still copies, and that lambdas and spread arguments keep the copy.